The SCP part of the SSH benchmark (c) only measures aes128-cbc with hmac-sha1 against the legacy-configured sshd. Those algorithms are old, and hardly anyone uses them for a real copy today. So the SCP figures say little about how our client does against OpenSSH's `scp -O` in practice. I want the SCP comparison also run with today's algorithms against the default-configured sshd: aes128-ctr with hmac-sha2-256-etm, and chacha20-poly1305, both over curve25519-sha256 with an ed25519 host key. The legacy row should stay so results can be compared with earlier figures. An SCP-only run should also get a fitting heading.

Right now OurScp builds its Client with a default Client::Choice, so it always uses the legacy algorithms. TheirScp builds its own scp argument list from SshArguments with diffie-hellman-group1-sha1 and aes128-cbc. Both are called in section (c) only with the port of `server`, the legacy sshd. Meanwhile the modern sshd, `modern`, is created only inside the `if (!scp_only)` block, together with the constants kChaCha, kAes128Gcm, kEtm256 and kEd25519. Because of that, section (c) cannot reach the modern server or those algorithm ids, and an SCP-only run never starts that server at all.

I will parameterise both helpers rather than copy the SCP loop three times. OurScp will take a Client::Choice. TheirScp will take a ready argument vector from SshArguments and then patch it into scp form: it drops the final host argument, swaps the program name, and replaces the port flag with scp's -P. Passing the vector means the caller states every algorithm once, in one place, next to our own Choice. That keeps both clients in a row on the same algorithms, which is the point of the comparison. The alternative would be to pass kex and cipher strings into TheirScp. But the modern rows also need a host-key type and a MAC, and SshArguments already accepts those, so forwarding its result is simpler.

I will move the creation of `modern` above the `scp_only` branch, along with its error exit. The algorithm constants move with it, plus new ones, kAes128Ctr as 6 and kCurve25519 as 10. The literal 10 currently used for curve25519 in the modern Choices becomes kCurve25519. The host-key warm-up connection to `modern`, which answers the first-connection question and is not measured, also moves up next to the one for `server`. Both warm-ups will then run whether or not SCP-only is set. I will also move scp_bytes to the top of main, because the SCP-only heading needs it. That heading will name `scp -O` and the SCP file size instead of the connection count and bulk file size.

A small table, ScpAlgorithms, will drive the loop. Each entry holds a label, a port, our Choice and the ssh arguments. The two modern rows go against modern.port(). The chacha20-poly1305 row still passes hmac-sha2-256-etm to both clients. That is harmless, since the AEAD cipher ignores the MAC. The legacy row keeps Client::Choice{} and the old SshArguments call against server.port(), so its figures stay comparable. The empty-file setup time is measured per algorithm row and per direction. This matters because key exchange and host-key cost differ between the two servers, and subtracting one server's setup from another's copy would skew the result. The row label now comes from the table instead of the fixed "aes128-cbc hmac-sha1" text.

Some edge cases remain. The file cleanup with unlink stays inside each iteration, so the three rows do not trip over leftovers. If one of our copies fails, OurScp returns -1, and the median shows it the same way as before. The printf padding for the memory and busy lines is unchanged. The longer labels go through Row, and whether they still fit its column width needs a look.

To verify, I will run the benchmark in quick mode and in SCP-only mode as root. Each should print six SCP rows, three algorithm sets in both directions. Both the ours and OpenSSH columns should be positive for the two modern rows, which confirms that sshd accepts the requested algorithms. In SCP-only mode, the heading should show the SCP size, and the modern server should start without the rest of the benchmark running.